Test scenes need IDs that carry custom properties, but today building one means hand-wiring each property's "next" link and the enclosing group. That is tedious and easy to get wrong. A single call should take an ordered list of properties, link them under a group, and return an address an ID can point at.

The Scene builder already provides intProp and groupProp, plus reserve() and addAt() for elements whose address must be known before they are written. Custom properties form a linked list: each member points at the next through "next", and a group property holds the first member. Every caller would otherwise repeat that wiring. I'll reserve all member addresses up front, because member i's "next" must name member i+1 before member i is written. Then I add each member as "DATA" at its address and add a root groupProp("root", first) at a freshly reserved address, returning that address for Element::idProps.

I take the vector by value so I can set "next" on the copies. An empty list gives a root whose first member is 0. The last member gets no "next" pointer. The header needs the declaration. A test should check that the members are chained in order, that the last member ends the chain, and that the empty case produces a valid empty group.